When saving a file fails, the message people see gives only the raw system text, and some callers say nothing at all. The radio presets save and the disc image commit just return false. A full disk, a permission problem or a read-only disk should be named in plain words, along with the step and the file that failed, so users know what to fix.

Today the atomic writer's failure helper builds its message as the step name, then the quoted path, then std::strerror of the errno. That wording is generic, and it differs by cause in ways a user cannot easily act on. I want a single translation from errno to words, used everywhere a write can fail. ENOSPC, EDQUOT and EFBIG should all read as "no space left on the disk". EACCES and EPERM should read as "permission denied", and EROFS as "the disk is read-only". Anything else keeps the system text. It should be a public function next to WriteFileAtomically, not a private helper, because other places need the same words. The rip graph's no-space resource error and the disc image commit are two of them. In the commit, errno has to be saved before close() can overwrite it. The presets save should also print saved.what, because its caller only ever sees a bool.

In the tests I want each mapped errno except EFBIG to produce its exact string, and an unmapped one to produce something non-empty. I also want a real failed write into a folder that does not exist to report ENOENT, with both the path and the cause text inside result.what.